The fixed-point model runner takes a raw engine `quantized_filter`, so callers and tests have to build or keep one by hand. Its declared `largest_tap_error` overload for raw filters duplicates the error measure also used for `fixed_filter`. I want the runner to accept the same precision-based `fixed_filter` the rest of the tool uses, and the redundant overload dropped, so one filter description flows everywhere.

Right now `run_fixed_model` is declared to take a `quantized_filter` and hands it straight to `fixed_model_or_throw`, which passes it to `filter_signal`. Two of the tests build those structs by hand, setting the scale and, in one, the count and a coefficient pointer themselves. They even keep `owned_filter` carrying both a `.filter` and a `.fixed` view. There is also a `largest_tap_error(taps, quantized_filter)` here, while the Python binding already calls a `largest_tap_error` overload on `fixed_filter` for the chosen-filter path. So the quantized-filter version duplicates that measure through a different representation. I plan to make `run_fixed_model` take a `const fixed_filter&` and document that it must be on the precision datapath. Inside, `fixed_model_or_throw` asserts `is_precision_datapath(f.path)` and derives the engine view with `engine_filter(f)`. That keeps the 32-bit engine call unchanged instead of rewriting the kernel around `fixed_filter`.

Then I drop the `quantized_filter` overload of `largest_tap_error`. The binding's fallback should use `q.fixed`, and the dense-response path should read the scale from `q.fixed.path.scale`. The wrap tests switch to `f.fixed`. The hand-built INT32_MIN case gets rebuilt through `testing::quantized` of four -2.0 taps at precision 30, with an assertion that the coefficients really are INT32_MIN. The empty-tap case should still give zero wraps, and a zero scale should still give NaN outputs.